The GUI test suites each carry their own helpers for answering modal dialogs and waiting on conditions. This file uses ModalAnswer with seen() and ptest::WaitFor. Other suites use MessageBoxAnswer, fltest::ModalCloser, RunModal and a bare WaitFor. These overlapping helpers drift apart, and a fix to one does not reach the others. Every suite, including this profile pane test, should answer dialogs and wait for conditions through one shared set of helpers. The tests should still check the same things: how many times a dialog was answered, and what the pane shows afterwards.

At present this file answers the SettingDialog and CheckTreeDialog openings with ModalAnswer. That object takes a class info and a callback returning the dialog's end code, and it counts answers through seen(). After each click, the test polls with ptest::WaitFor until the count reaches the expected value. Teardown uses ptest::Pump after frame->Destroy(). Other suites do the same work with different names: MessageBoxAnswer for message boxes, fltest::ModalCloser, RunModal, and a plain WaitFor. That means four or five ways to do one thing.

I want the shared mvtest helpers from Await.h and BoxDriver.h. mvtest::BoxDriver takes the same class-info-plus-callback form, so both answer objects move over without touching their bodies. The count accessor becomes handled(). The waits become mvtest::Await::Until with the same predicates. A message-box mode, BoxDriver with Answer::BY_KEY, also exists for the other suites, so one driver covers both dialogs and boxes. I keep ptest::Pump for the teardown pumps because it is not part of this consolidation. Wrapping the old names in the new ones would keep two vocabularies alive, so I switch call sites directly.

The edge cases are about count semantics. The first test expects handled() to reach 1 after the button click. It then expects exactly 2 after Notify, with no wait, because that second opening runs synchronously inside Notify. handled() must therefore be updated before the modal returns, the same way seen() was. The callback also returns wxID_CANCEL early when the editor frame is missing, and that opening should still count as handled. I need to confirm that BoxDriver counts every interception, not only successful ones. The popupHidden capture in the second test depends on the callback running while the modal is up, which the driver has to keep doing.

The assertions stay as they are: the shown profile text equals the pane's text after OK, the pane keeps "kept" after Cancel, and the category count is above zero with the popup hidden. With the same expectations, these tests pin down that the new driver behaves like the old one. The other suites need the same include additions and renames, and the old helpers can go once nothing calls them.